A few test files are out of step with the project's formatting rules. Some include lists are not in alphabetical order, and some lines are longer than the column limit. Reformat them so the formatter check passes cleanly and future diffs show only real changes, with no formatting noise.

In this test file, QApplication is included after QLabel, which breaks the alphabetical order the formatter sorts includes into. The two EXPECT_EQ calls that check the thumbnail pixels in the MainDialogDesign test also pack their streamed messages onto lines the formatter would split. The second call, with its offsets of 40, runs past the column limit as written. Sibling test files have the same problems: a misplaced include for scratch_files or dib_red_channel, and over-long EXPECT lines. I want to fix them in one formatting pass rather than hand-edit each file a different way.

I move only whitespace and include order. The assertions keep the same pixel coordinates, the same kBlack and kWhite expectations and the same messages, so test behaviour stays the same. Reordering includes is probably harmless for Qt headers, but the files still need to build afterwards. No new test is needed. Running the formatter in check mode should report nothing, and the existing suite should still pass.